The shared SQLite database that sibling apps write to is not reliably reachable. When another app holds the lock, a statement simply fails after a fixed per-connection timeout. The caller gets a bare failure and a warning in the log. It cannot tell "busy for a moment" from "broken", cannot wait longer for one operation than for another, and cannot notice that the file was replaced, made read-only or changed by someone else. The storage layer should report why an operation failed and wait for locks only as long as the current operation allows. Routine lock contention should not flood the log with warnings.

Today the connection wrapper exposes `setBusyTimeout`, which hands a fixed number of milliseconds to `sqlite3_busy_timeout`. Statements record a failed bind as a bare `bindFailed_` flag. A failed step only logs `sqlite3_errmsg` as a warning and returns `Step::Failed`. Nothing keeps the result code, so code above this layer sees "failed" and nothing more. A sibling app writing at the same moment looks exactly like a damaged file. The store above probably needs to answer "could not be reached, try again" differently from "failed", so that it does not drop what it showed for a read that merely waited on a lock.

I want each failure to carry its SQLite code and message as a small value type. I turn on `sqlite3_extended_result_codes` at open, so the codes are precise. That means busy detection has to mask to the primary code (`code & 0xff`) before comparing with `SQLITE_BUSY` or `SQLITE_LOCKED`. I treat both as "busy". Statements keep their first failure: `checkBind` ignores later bind errors once one is recorded, and `step` refuses to run once a failure is set. A new `reset` clears the failure along with the bindings, so a prepared statement can be reused. A failed prepare, or a prepare on a closed connection, also records a failure (`SQLITE_MISUSE` in the closed case). Busy failures log at info level and real failures stay warnings. The checkpoint gets the same split: a reader holding frames is normal, and the next checkpoint takes them.

For waiting, a fixed timeout per connection is the wrong unit. The caller knows how long this operation may take, so I replace the timeout with a deadline and install my own handler via `sqlite3_busy_handler`. The handler returns 0 once now is past the deadline. Otherwise it sleeps a short, growing pause and returns 1. The pauses start at 1 ms because most locks cover one small transaction. They are indexed by the attempt number, clamped to the last entry, and never sleep past the deadline. The handler gets a pointer to the deadline as its context. So the deadline lives on the heap in a `unique_ptr`: a move of the connection moves that pointer, and the address SQLite holds stays valid. The deadline starts at the moment of construction, so until someone calls `waitUntil` a lock fails at once rather than blocking. A moved-from connection has a null deadline, and `waitUntil` must check for that.

Three small queries support noticing outside changes to the file. `hasMoved` uses `SQLITE_FCNTL_HAS_MOVED` to detect a file deleted or replaced under us. `isReadOnly` uses `sqlite3_db_readonly`. `dataVersion` reads `PRAGMA data_version`, so the store can cheaply tell whether another connection wrote since its last look. A `readOnly()` failure value lets callers report that case in the same shape as the others. `forEachRow` folds the step loop the store will repeat, returning false on failure.

The header must declare the failure type, the `Clock` alias, the deadline member and the new methods, and drop `setBusyTimeout`. Every caller of `setBusyTimeout` needs to move to per-operation `waitUntil`. The store also still needs a look, so that it turns busy failures into its own answers.

Tests should pin down several behaviours:
- A second connection holding a write lock makes `step` fail with `isBusy()` true, and it returns no later than the deadline.
- With a later deadline and the lock released in time, the step succeeds.
- The deadline survives a move of the connection.
- After a failed bind, `step` returns `Failed` until `reset`.
- `hasMoved` turns true after the file is renamed away.
- `dataVersion` changes after another connection commits.